The web server tests take their inline-handler resource from a separate shared header, and the only shortcut for building one is a static member of the test fixture. Tests written outside that fixture cannot use it. I want this test file to be self-contained, with its helpers kept internal to the file and usable by any test in it. I also want two conveniences for upcoming tests: a resource whose reply shows which resource answered and what path it saw, and a loopback HTTP configuration with short timeouts so tests that wait on the server stay quick.

Right now the file includes "LambdaResource.h". The fixture's `echo()` builds its resource with `std::make_shared<LambdaResource>`, and the fixture also has a static `handler()` that wraps a callback in the same way. Because that factory is a fixture member, a plain `TEST` that runs its own `Web::Server` cannot reach it. That blocks tests that set up their own server, such as routing tests or tests with custom timeouts.

I will define `LambdaResource` in the file's anonymous namespace. It is a `Web::Resource` that holds a `std::function` and forwards `handleRequest` to it. `handler()` becomes a free function next to it, and `echo()` calls that function instead of `make_shared` directly. Because the header goes away, I have to include `Web/Request.h`, `Web/Resource.h`, `Web/Response.h` and `<functional>` myself, since the header probably provided them. Other test sources may still include "LambdaResource.h", so I need to check before deleting it. The other test files are moving their helpers into one anonymous namespace in the same way.

I will add `namedResource(name)`, which writes the name, then `request.path()`, then `request.pathInfo()`, separated by spaces. That way a test can read from the body which resource was chosen and how the path was split. `quickConfig()` enables HTTP on 127.0.0.1 with port 0, a 1000ms read timeout and a 2000ms stop timeout. With port 0, tests must read the actual port back from the server, for example through `httpPort()`. The tests that use these helpers should check the exact body a request gets for a given path. They should also check that shutting down a server built from this config finishes within its short timeouts and does not hang.